The file store's read and write calls use Qt types such as QString and QByteArray. As a result, TForm1's readFile and writeFile, which already work with std::string and byte vectors, must convert in both directions on every call. The store should accept and return standard types directly, so these methods become thin pass-throughs and the conversion code goes away.

Right now TForm1::readFile turns the path into a QString and reads into a QByteArray with a QString reason. It then copies the bytes into the vector on success, or converts the reason back to std::string on failure. writeFile does the reverse: it builds a QByteArray from the vector's data and copies the reason out on failure. These round-trips exist only because m_files's read and writeAtomically take Qt types. My plan is to change those signatures to std::string paths, std::size_t limits, std::vector<unsigned char> buffers and std::string reasons. Both TForm1 methods then simply forward the call.

The Qt-side callers still need updating, since they keep QString and QByteArray. Those are readWhole, writeFile and saveParameterFile. They should convert at the call site. readWhole still asks for maxBytes + 1. saveParameterFile still passes kMaxRestoredBytes and ignores the reason. A test should check that bytes, including an empty file, read back unchanged through readFile. It should also check that the reason text still reaches the caller on both read and write failure.